The viewer's core object, the one with no window, names its public operations after the form's controls: Button1Click, Button2Click, cboBlock_NumChange, btnSaveBinClick and so on. Code that drives the core directly, such as the scripted viewer session and the core tests, therefore reads as clicks on widgets it never touches, and "Button1" says nothing about opening BATTLE.BIN. I want the core's operations named for what they do. The window keeps its control handlers and only forwards to them. Behaviour must stay exactly as it is.

Today the core exposes the window's event handlers as its API. The window's connect calls wrap each core call in Dispatch inside a lambda. ViewerSession calls the same handlers straight: Button1Click to open a battle file, Button2Click for EVTCHR.BIN, the three cbo*_NumChange for block, palette and shape, btnSaveBmpClick and btnLoadBmpClick for sheet export and import, and btnSaveBinClick to save. The header comment even calls them event handlers. The UI vocabulary has leaked into a layer that is meant to be the window without the window.

I'll rename the core methods to OpenBattleBin, OpenEvtChr, ChooseBlock, ChoosePalette, ChooseShape, ImportSheet, ExportSheet, ExportAllSheets and SaveEvtChr, and give all but the three choices a short comment in the header. I could keep the old names as aliases, but that leaves two names for one thing, so I won't. The Delphi-style handler names fit the form, so the form keeps them as real TfrmMain slots. Each slot calls Dispatch with the new core method, and the connect calls point at those slots instead of inline lambdas. The combo boxes stay wired to activated, so list refills still don't trigger choices.

In this session file the change is mechanical. Every call site swaps to the new name, and the checks after each call stay as they are: Done(before) plus the BattleLoaded, ChrFileLoaded, blocks.selected, saveBmpEnabled, loadBmpEnabled and saveBinEnabled checks. The core tests need the same renames. Nothing should change in behaviour, and the existing tests should pass unchanged apart from names. The disabled-control no-op rule now has to be stated as "an operation whose control is disabled does nothing". I'll also grep for any remaining callers of the old names elsewhere in the project.